The screenshot test only checks that each page is non-blank and that pages differ. That misses a history page whose draws never show up in the record view, and a chart page with no chart drawn. Both are content regressions. The test should fail when the history page lacks its statistics columns or the chart page lacks its option strip or its chart.

Today the test grabs each page and asserts that `colours(img)` is above 8, which counts distinct colours on a coarse grid. It then checks that some of the screenshots differ from one another. An empty grid with headers and toolbar chrome easily passes both checks. The main window now selects `RecordView` during load and proposes the next issue to the history page, so I want the test to confirm the record view actually renders data.

I'll add a small helper that counts pixels of one exact colour on the same 4-pixel grid that `colours` uses. For the history page, at index 1 in the shots, I'll require more than 2000 samples of the light-yellow 0xFFFFC0 used by the statistics columns. For the chart page, at index 2, I'll require more than 1000 samples of the dark-grey 0x404040 option strip. I'll also require more white samples than strip samples, since white is the chart background and the strip captions, so a missing chart should push white below that. Exact colour matching depends on those palette values staying put and on no antialiasing over large areas. The thresholds are loose on purpose so that the window size can vary.